Registration has rough edges once something goes wrong. After the server refuses a password, pressing Next again sends the request at once, even if the new password breaks the policy, and even while an answer is still pending. When the kept SMS code has expired, a new SMS arrives with no word of explanation. Worse, a mistyped code on the code screen also triggers a fresh SMS, so users cannot tell which code is valid. Wanted: check the password before retrying, ignore Next while waiting, explain the new SMS, and let a mistyped code simply be corrected.

Right now nextState in StateRegistationError just calls verifyCode. It does not look at m_waiting, so a second press can fire another verification while one is in flight. It also re-sends whatever is in m_customerPassword without running it through the password policy, even though the server has just refused a password and the user has probably edited it. I want the retry to return early while waitingForAnswer(), and, when the form is complete and PasswordsHelper::check reports a rule broken, to emit validationError with that rule's description and send nothing. The rest of the form stays as typed.

In verifyCode, a failed verification with complete data always calls requestCode(true). That was meant for the code kept since the number was confirmed, which may have expired before registration finished. But the same branch runs when the user has just typed a code on the code screen, so every typo costs an SMS. Deciding by dataComplete() alone cannot tell the two cases apart. So I capture, at the moment of the call, whether the state is StateSmsCodeInput, the same way complete is captured now. I need to check that nextState still reaches verifyCode while the state is the code-input one and only then moves to in-progress, because otherwise the flag would read wrong. A typed code that fails shows "Validation failed. Check the code and try again". With complete data it also puts the state back to StateSmsCodeInput, so the user stays on the code screen. The renewal only happens for the kept code.

When requestCode(true) succeeds, the user lands on the code screen with an SMS they never asked for. So the requested handler captures inRegistration and, in that case only, emits "The code has expired. We have sent you a new one." The plain request during phone confirmation stays silent.

Tests should pin down the whole sequence. First, the kept code is refused, so exactly one extra SMS goes out and the message is shown. Next, a wrong typed code gives the validation message, the state returns to code input, and no further SMS is sent. Finally, the right code registers and carries that code as check_code. A separate test should refuse the password on the server, set a weak password, and confirm the policy message appears and no new verification request goes out.